Building each block's links on the common path, where the whole window is digits, costs more than it should. The digit-only check skips only the digit-run count. The comparisons and minimums that decide where the chain goes on and where it leaves the block still run against a constant that makes them trivial. I want the all-digits case to produce its continuation and exit vectors directly, with no wasted work. The results must match the present ones for every window, since this sits on the hot path of the link computation.

Today `digitRunsPlusOne` checks whether both `digits` and `digitsAfter` are free of non-digits. If so, it returns `every<windowBytes + 1>()`. Otherwise it computes the two real runs and spreads them over the two halves. `linksOf` then uses `runsPlusOne` to derive `whole`, `goesOn` and `exitsHere`, and feeds `goesOn` into `jumps` and `exitsHere` into `exits`. So the likely branch only avoids counting runs. Everything after it still goes through a compare against `runsPlusOne`, a `min_epu8` with `blockBytes`, an `or` with the block positions and a second `min_epu8`. The branch merges back before any of that, so those operations run on a value that is a known constant in the common case. I can't count on the compiler to fold them.

What those operations reduce to when every run is `windowBytes + 1` is simple. Ends stay below 64, per the existing comment. `whole` is then all ones wherever an end is no more than `windowBytes`. `or`-ing it into the positions gives all ones, so `exitsHere` collapses to `entries`. `goesOn` compares `min(windowBytes + 1, blockBytes)` against the ends, which is just `cmpgt(blockBytes, ends)`, assuming the window is at least a block long, as its name suggests. So the fast path is a single compare plus the `entries` add the slow path needs anyway.

I'll move the all-digits test out of `digitRunsPlusOne` into a new helper that takes `digits`, `digitsAfter` and `links.ends` and returns both vectors. On the likely path it returns `cmpgt(blockBytes, ends)` and `entries`. On the other path it calls `digitRunsPlusOne`, now unconditional, and does exactly today's `whole`, `goesOn` and exit-minimum arithmetic. `linksOf` no longer computes `runsPlusOne` up front. It calls the helper after `links.ends` is known, then builds `jumps` from the returned continuation mask and `exits` from the returned exit vector. The shuffle doubling stays as it is.

I could instead keep the branch in `digitRunsPlusOne` and hope inlining lets the compiler sink the later arithmetic into both arms. That is fragile, and it hides the real intent. Putting the branch around the whole step derivation makes the cheap path explicit. It also keeps the signed-comparison note next to the compares it justifies. Grouping the two results in a small struct keeps `linksOf` readable.

Edge cases: the equivalence rests on ends never exceeding `windowBytes`. An end can reach just past the block, into the 16 to 21 range the `entries` comment mentions. I should confirm `windowBytes` covers that, or the fast path would mark a group as leaving when the old code treated it as cut. A non-digit only in `digitsAfter` must still take the slow path. The test `or`s both `notDigits` results, so it does. `digitRunsPlusOne` no longer has a fast path of its own, so I should check whether anything else calls it and would now pay for the full count.

For tests, I want `jumps`, `jumps2`, `jumps4` and `exits` from `linksOf` to match a scalar reference. The inputs should cover all-digit windows with groups ending inside the block and groups crossing into the next one. They should also cover windows with a single non-digit at each position of the first block and of the following bytes, so that both branches are pinned to the same results at their boundary.